When a connect or disconnect arrives while a Slack token refresh is in flight, the refresh request is aborted. If that connect attempt then fails, the service is left without a usable token, although the refresh would have succeeded moments later. The in-flight refresh should run to completion: its waiters still end at once, and its result should serve the next caller without another token exchange.

Today `cancelRefresh` moves `refreshTask_` out, settles every waiter with `operation_aborted`, and then emits a terminal signal on the task's `cancellation`. That signal is bound to the `co_spawn` of `refresh` in `currentToken`, so it tears down the `oauth.v2.access` call partway. Slack may already have processed the exchange, and the answer is thrown away. If the connection that caused the cancel is then denied, the next search either has to refresh again or finds nothing usable. Waking the waiters is right, because they see the epoch change and report "notConnected". Killing the request is what hurts.

So I will keep the settle and drop the cancellation entirely: the signal member, the `bind_cancellation_slot` wrapper, and the two includes. The request runs to its end, bounded by the request timeout, and `settle` stays the plain completion handler. That handler will now also run on a task that is already settled, so I need to confirm `settle` really acts only once. I also need to confirm that `refresh` keeps a late result only when it still applies, since the comment says a late answer is dropped while the failed-connect case expects the refreshed tokens to be used. The test should hold a delayed refresh, then start a connect that is denied. It should check that the search fails with "notConnected" and that the next search uses "xoxp-late" with no third exchange. A second case should check that a disconnect during a refresh also ends its waiter with "notConnected".